The project's C++ sources don't follow one layout. Include blocks are ordered and grouped differently from file to file: system headers sometimes come after project headers and are sometimes mixed in among them. Trailing comments are aligned by hand, and long lines wrap inconsistently. Bring this header and its siblings into one mechanical formatting style, so that later diffs show only real changes and reviews stop arguing about whitespace.

This header currently starts with the project include "serial/PortDiscovery.h" and lists the standard headers after it. The trailing comments on the TTtyDevice fields are padded to a wide hand-picked column, and Driver's comment sits far off to the right. The sibling sources follow the same ad-hoc habits. Some open braces go on their own line, some short functions sit on one line, and calls run well past the line width. The goal is a single consistent style: system and standard headers first, project headers in one sorted group after them, and trailing comments on consecutive lines aligned two spaces after the longest code. I apply this across the files rather than fixing only this one, since the point is consistency.

This must be purely cosmetic. The TTtyDevice fields, their order and their defaults stay exactly as they are, so MakePortEntry and ScanTtyDevices behave the same. Moving PortDiscovery.h after the standard headers does carry a risk: a header that compiled only because of what came before it would no longer be checked for being self-contained. UdevPorts.cpp still includes its own header first, which keeps that check for the main pair. No new test is needed. The existing port-discovery and hot-plug tests should build and pass unchanged.